When a document is switched to Unicode, the editor keeps drawing it in the TSCII default font, such as MylaiTSC or a TSCu_ face. Those fonts map TSCII bytes, not Unicode Tamil letters, so Unicode text comes out wrong. A Unicode document should be drawn in a real Unicode Tamil font. It should go back to the TSCII font when switched back. A default font the user picked should be kept. The font box should also offer the system's Unicode Tamil fonts.

Right now applyDefaultAttributes takes the host's default family, or tsciiFamily(), or MylaiTSC, and puts it on the document whatever the encoding is. Nothing tells a TSCII face apart from a Unicode one. So a Unicode document inherits a font whose glyph slots hold TSCII bytes. The fix needs a way to recognise TSCII families: MylaiTSC, TAMILFIX, whatever registerTsciiFonts found in the TSCII folders (I'll keep that list), and Debian's TSCu_ prefix, compared without the foundry and ignoring case. It also needs a way to pick a Unicode Tamil family. I'll take QFontDatabase::families(Tamil) minus the TSCII ones, preferring Lohit Tamil since the package depends on it, then Noto Sans Tamil, then the first in the list. I'll cache the pick because installed fonts don't change while the program runs. If no Unicode Tamil font exists, I keep the default and let Qt's fallback do what it can.

Only a font the program supplied should be swapped. If the user picked DejaVu Sans, I leave it. When the encoding changes, the edit form can only replace the current default if it is a TSCII family or the Unicode choice, and it has to keep the point size. installedFontFamilies should add both groups in case the database lists them separately, so its sort-and-dedupe logic needs to be shared.

Tests should cover three cases. With an empty default or TSCu_Times, the family switches to the Unicode font and back again. With DejaVu Sans, nothing changes. The size stays the same throughout. They should also check that the shaped glyphs really come from that font, that a new document made Unicode before InitNewDocument gets the same result, and that the font box lists every Unicode Tamil family.